Character properties only take a single byte, 0 to 255, and text access treats them as one byte of a code page. A character property should instead hold any Unicode character, and text access should use UTF-8 throughout. Then forms can carry characters such as 😀, and the reading and writing of property text agree with UTF-8 descriptions.

Today a character property is a plain char. The value check treats it like a Byte, so its ordinal must lie between 0 and 255. Text access reads it as one byte and writes it by taking the first byte of the text. Any character beyond Latin-1 cannot be stored, and a multi-byte UTF-8 sequence gets cut to its lead byte. I am moving characters to char32_t. The range check becomes "U+0000 to U+10FFFF without the surrogates", because a surrogate or a number above U+10FFFF would give text that is not valid UTF-8 once encoded. Byte keeps its own 0 to 255 check.

TypeOf, ToValue and FromValue need matching char32_t branches. The header comments for TrySetPropValue and the text access functions must say what they now accept. TrySetTextProp has to decode the first UTF-8 character of the text. It should refuse the empty text and also text that starts with bytes that are not UTF-8, such as a stray 0xFC or a cut-off sequence, and keep the old value in both cases. The test classes' Letter field probably needs to become char32_t as well.

Tests should pin down several cases:
- Setting 0xD800 or 0x110000 fails and keeps the old value.
- U+10FFFF is accepted.
- Writing "😀" as text reads back as that one four-byte character.
- A text with a bad leading byte is refused.